Comparing Float values gives wrong or inconsistent answers at the edges of the double range. Infinity does not equal itself, NaN neither equals itself nor sorts in any fixed place, and very large values such as 1.7e308 and 1e308 are reported equal. Indexes built on such comparisons end up badly ordered and can break walks through them. I want infinities and NaN to take fixed places, with NaN above everything, and huge finite values to compare correctly.

Today CompareDoubles treats two values as equal when fabs(a - b) / (fabs(a) + fabs(b)) is within kEpsilon, and otherwise answers by a < b. With an infinity the sum becomes infinite and the difference infinite or NaN, so the quotient is NaN and the test fails. Infinity against infinity then falls through to a < b, which is false, and comes out as greater. NaN fails every comparison, so NaN against anything, itself included, is reported greater, and that gives no consistent order. Large finite values break in another way. For 1.7e308 and 1e308 the difference is finite but the sum overflows to infinity, so the quotient is 0 and the two are called equal. The tolerance has no meaning for non-finite values, so I give them exact places: equal to themselves, -inf lowest, NaN above +inf. NaN against NaN counts as equal whatever the sign. For finite values I keep the relative tolerance but halve both operands before I form the difference and the sum, so neither can overflow.

The fixed order also lets the minimum sentinel become -infinity instead of -1e16, which finite values can fall below, and lets NaN serve as the maximum. The index and B-tree code that relies on these still needs a look. The new test should pin inf and -inf against themselves and each other, NaN against NaN, -NaN, inf, -inf and 0, and 1e308 against infinity. It should also cover near-maximum values: 1.7e308 greater than 1e308, -1.7e308 less than 1.7e308, and 1.7e308 equal to itself scaled by 1 + 1e-16.